On protocol 2.0, shufflePing and shuffleId always return COMM_UNSUPPORTED, so the ID-shuffle feature cannot be used. Both should work through the transport: devices that answer should be reported through the shufflePingStatus and shuffleIdStatus signals, with sensible return codes, just as broadcastPing already reports through qvxFound.

Right now QvxProtocol2::shufflePing and shuffleId are stubs that return COMM_UNSUPPORTED. broadcastPing has its own listening loop inline, and that loop decodes ping answers and emits qvxFound. The shuffle query also goes out as a broadcast, and several devices can answer it, so I need the same timed listening. I would rather not copy that loop. I'll move it into listenForAnswers, which takes a callback. The callback returns true to end the wait early with COMM_OK. Otherwise the wait ends with COMM_RX_TIMEOUT or COMM_CANCELLED. broadcastPing keeps its behaviour by never returning true. The shuffle query behaves the same way and collects every answer until the timeout. The reassignment can stop as soon as the expected answer arrives. A shuffle answer has to be told apart from other status packets by its size, and its identification bytes must be descrambled before I emit.

The test belongs in the engine-signals test, next to the broadcast ping. That bus already finds devices 1 and 4. shufflePing(200) should time out after both answer, in the order they were added. A shuffleId aimed at 4 should return COMM_OK and report 4 as the original ID. That pins the combined signal order at 1, 4, 4. The simulator also needs to answer the shuffle instruction, so that part has to change as well.